The latent-regression validation with Bock–Aitken quadrature never checks the deviance against the reference value. Our quadrature deviance includes an extra constant ln h term per case, so it does not equal the reference's −2 log L. The test should compare it properly.

In the Bock–Aitken quadrature validation on verbagg.dat, expectPopulation is called with a deviance tolerance of 0.0. That probably means the deviance is not compared at all, while item parameters, population parameters and regression slopes are. The reason is a scale mismatch. With quadrature, each case's likelihood is summed over nodes weighted by density times the node spacing h. That adds ln h to every case's log likelihood. So the deviance we report is offset from the reference's −2 log L by a constant that depends on the step, not on the fit.

I would not change how the estimator reports the deviance. Instead, the test removes the offset. It adds 2 × 316 × ln(stepH) back to f.deviance, reading stepH from s.session.ws.est after the run, so the correction follows whatever spacing the 61-node grid uses. Then it checks with a tolerance of 0.1. The count 316 has to match the number of cases the estimation uses. The logarithm is computed in double and then cast to float to match the type of the deviance.